While watching the controller online, only the ladder editor shows an online state. The other editors (displays, tables, cards, notes and so on) stay fully editable. Nothing says when the project no longer matches what was sent to the controller. Every editor should be read-only online, marked ONLINE, and say when the project has changed since it was sent.

Today the main window header for TZ7set1 holds accessors and owning pointers for panels like the ladder editor, history and forced indicator. Only the ladder editor knows about the online watch, through updateOnline from watchClicked and closeWatch. The other editor group boxes have no online state at all. I want one window-level coordinator instead of teaching each panel about the watch. It would lock and frame a list of QGroupBox editors, give the ladder its editing gate, and compare the last compile against the sent fingerprint. So in the header I forward-declare OnlineEditing, keep an onlineEditing_ pointer defaulting to nullptr, and expose onlineEditing() so tests can reach frame(panel) and fingerprints().

Elsewhere, buildPanels creates it after the compiler status panel, since lastCompile needs compilerStatus_. The destructor deletes it early, before the panels and session go. The watch open and close paths call update(). A test should check these things. Every editor's frame reads ONLINE while watching. Ladder keys and clicks change nothing and its edit actions are off. Going offline re-enables everything. Editing and then going online again gives the caption "ONLINE — PROJECT CHANGED".